On models other than the QBX330DX, Page2 never shows the Korvanis mode box, yet saving keeps whatever Korvanis byte the record already held. A hidden setting can stay switched on with no way for the user to see or clear it. Saving on those models should turn the mode off.

Right now Page2::collect writes korvanisMode and korvanisPort only when state.variant is PageVariant::Qbx330dx. On every other variant the fields keep the values read from the record. The loaded record can therefore leave the Korvanis mode on for a QBX320D even though that page has no visible control for it. The fix is to collect the two controls on every model. Only the QBX330DX shows and loads the korvanisMode_ box, so on other models it stays unchecked and the mode is written as 0. I prefer this to adding an else branch that forces the fields, because the controls already hold the right state. One path is easier to reason about. Whether the Pc1/Aux port value on those models matters to anything downstream still needs a look.

The existing test for the Standard variant asserts that korvanisMode stays true. That test has to flip. It should first check that the canonical record's kKorvanisMode byte is nonzero, so the test cannot pass only because the record already had the mode off. Then it should expect settings.korvanisMode to be false after collect.